The updater plugin's `download` and `download_and_install` commands are two copies of the same logic: look up the offer by its "rid" handle, reject if it is gone, resolve the progress channel, fetch on a blocking worker, and reject on failure. The only difference is what happens after a successful fetch. Because they are separate copies, a fix to one can easily miss the other. Please have both commands share a single path, and keep what each one answers and each error message exactly as it is today.

Today `commands()` registers `download` and, further down after `install`, a separate `download_and_install` lambda. Both take the "rid" handle through `handle_of` and look it up with `self->offer`. If the offer is missing, both reject with "The update offer is no longer available. Check again." Both then build the event sink with `events_for` from the window label and the "channel" argument, and call `self->fetch` inside `runtime::global().spawn_blocking`. On success `download` resolves `{"rid": bytes}`. `download_and_install` instead passes those bytes to `self->install` and either rejects with the returned message or resolves null. Everything before that final step is copied almost word for word. The only real difference is that `download` stores the channel in a local first.

I'll write one local `download` lambda that captures `self` and takes the invocation, the responder and a `then_install` flag. The flag is captured by value into the blocking task. After a failed fetch the task now returns early. Otherwise it takes the `std::uint64_t` and branches on the flag. Both registered commands become thin lambdas that capture this helper by value and pass `false` or `true`. I considered having `download_and_install` resolve through the `download` path and then call the `install` command. That would mean chaining two responders and an extra round trip through the handle table, so I prefer the single flag. I leave `install` alone.

The edge cases are the same as before: a missing or stale "rid" rejects synchronously before any task is spawned, a fetch failure rejects with the fetch's string, and an install failure rejects with its message. A test should check both commands. With a stale handle each should reject with the same message. After a successful fetch `download` should answer a "rid" while `download_and_install` answers null, and an install failure should come back as a rejection.